When a user saves a series of images under a prefix whose files already exist, the overwrite prompt asks "Delete all of them?". A Yes deletes the earlier images, log and side files at once, before anything new is written. If the new save then fails, is cancelled, or only partly completes, the user has lost the old series and does not have a complete new one. Answering Yes should only mark which earlier files the new series replaces. Those files should be removed only once the new series has been written in full.

Today `CheckSavePrefix` puts the question, and on a Yes it deletes right away. For each of the four saved formats whose range was found (`ranges[i] >= 0`), it calls `DeleteDatasetFiles` over that image range. If no images were found, it makes one more call with the first format and -1, -1, which sweeps away the log and configuration files. `ConfirmSaveImageOptions` runs this inside its chooser loop, so the old files are gone before the caller has written a single image. The VOI save host does the same through `DeleteOutputFiles`. That early deletion is the problem. The fix is not to run the deletion later in this same place, because this place cannot know whether the save will succeed.

Instead, CheckSavePrefix should only collect the file list. It gets an optional `ReplacedFiles*` out-parameter. On Yes it sets `stem` to the prefix and fills `paths` with the file paths that the dataset-file listing (`DatasetFilesOf`, which returns an optional vector) gives for each format found. The separate log-only sweep stays, now keyed on the list being empty rather than on an `anyImages` flag. The two are equivalent only if any format with a found range yields at least one path, which seems likely but is worth checking. The listing for each format probably also returns the log and side files, so the same path could come back more than once. I keep `paths` free of duplicates so the commit step never tries to remove the same file twice. When no pointer is passed, the function just returns 1, which keeps callers that pass nothing working, though they no longer get any deletion. I need to check whether any existing caller relied on that deletion.

In ConfirmSaveImageOptions I add the pointer with a default of nullptr and clear it at entry. I also clear it before each CheckSavePrefix call in the loop. Without that, a No on one prefix followed by picking another name could leave stale entries, or a refusal for hitting the source could leave entries behind. The header comment should say that nothing is deleted here and that the caller passes the list to its commit.

Other code must follow. The VOI save host's `DeleteOutputFiles` becomes a listing call, `OutputFiles`. The VOI options carry a `ReplacedFiles`, and `JobOf` copies the paths into the job only when the list covers the job's output name. `SaveEveryGate` clears `job.replacing` for each gate, because the list is recorded under the series name, not each gate's. `SaveVoiWithDialog` takes the list and passes it into the options. The reslice commit that actually removes the files once the series is whole needs a look, so that partial or cancelled runs leave the listed files in place.

The dialog test should now check that Yes deletes nothing. The stem should equal the output prefix, and the listed set should be exactly the three pngs plus the `.log`. Every file should still exist afterwards, both the listed ones and the bmp, other-prefix, source and `.txt` files that are outside the series.